The source files are laid out inconsistently: include order, line wrapping, enum layout and comment alignment drift from file to file and do not follow the project's formatting rules. We want every file to match the configured formatter exactly, so that reviews stop carrying whitespace noise and later edits give clean, content-only differences.

In this file, the ExitStatus enum sits on one line, and the string built in complain() breaks at places the formatter would not pick. Neither change touches behaviour. The enumerators keep the values 0, 1 and 2. The stderr message keeps its parts and their order: the "velmora-extract: " prefix, the subject passed through encodeControls with ": " when the subject is not empty, then the joined cause and a newline. So this is layout only, and it fits the formatter's column limit and its rule for breaking long expressions.

I'm not hand-tuning individual spots. I run the formatter over the whole tree. That also moves includes into sorted order, aligns trailing comments and collapses empty bodies to {}, all in the other files. Since no logic moves, there is nothing new for a test to pin down. The existing suites should still pass, and a formatter check run in dry mode should report no remaining differences.